While a file is claimed, asking for the permission bits of its held name fails with 1006 (ERROR_FILE_INVALID) as soon as the user has put a link or another file at that name. The claimed file is still held and its mode is perfectly well known, so the failure helps no one. It only breaks callers that want the mode of the file they actually hold. Permission queries on a held name should give the claimed file's own bits, never those of whatever now sits at the name. Once the claim is released, the name should behave as an ordinary name again.

Today `platform::GetFilePermissions` resolves the wide path, runs `lstat` on the native name and then passes the device and inode to `HeldNameCheck`. If the name now holds something other than the claimed file, it fails with that code and returns 0xFFFFFFFF. That is the right rule for opens, copies, deletion, attributes and the stream, because those would touch whatever is there now. The permission bits are different. The claim keeps a descriptor on the claimed file, so its mode can be read without looking at the name at all. Failing here is stricter than it needs to be, and probably gets in the way of callers that carry a file's mode across a move.

So when `work.heldName` is set, I'll `fstat(work.heldFd)` instead of `lstat` on the name, and drop the `HeldNameCheck` from this function. Keeping the check and only changing the error would still deny a value we can give exactly. With no claim, the `lstat` path stays as it is, so a link still reports its own bits rather than its target's. An `fstat` failure still goes through `ErrnoToCode(errno, native)`, which seems acceptable. The header comment on `ClaimFile` has to stop listing the permission bits among the calls that fail, and should say they come from the claimed file.

The test should pin 0640 for every swap kind while the claim is open, for both a link and a file. The `GetLastError` expectation for the "file" swap should follow `GetFileAttributesW`, the call that actually fails, rather than the permissions call. After `claim.Close()`, the result should match the mode found at `name.stp` by `stat` and differ from 0640. That shows the fallback really reads the name again.